The point-to-line distance gives wrong answers when the line's direction vector is tiny but not zero. Any direction shorter than the unit-length tolerance makes the line collapse to its base point, so callers get the distance to that point instead of the perpendicular distance. A non-zero direction of any length still describes a line, and the distance should not depend on how the direction is scaled. This should hold down to subnormal directions. Point-to-segment distance for very short segments probably suffers the same way. Only a truly zero direction should mean "the line is its point".

Today QXB3D_GEO_Pnt2LineDis_32f first rejects non-finite input. It then copies line->dir into u and calls QXB3D_GEO_Unit. When normalisation fails, it returns QXB3D_GEO_Pnt2PntDis_32f against line->point. The header comment states this outright: a direction shorter than EPS makes the line its point. So a direction like (1e-7, 0, 0), which clearly names the x axis, is treated as a point. For the point (5, 1, 0) against that axis we get the distance to the origin rather than 1. The result also changes with the scale of the direction, which is the real defect.

The cause is that "too short to normalise" and "zero" are treated as the same case. I don't want to lower EPS or normalise in wider precision. Squaring a component like 1e-20 or 1e-40 underflows in float, and EPS probably guards other callers of QXB3D_GEO_Unit too. A simpler fix is to multiply the direction by a power of two until it is of unit order, and only then normalise. A power of two is exact in binary floating point, so the rescaled vector points the same way and describes the same line. It also handles subnormal components. I'll run this through scaleUp(line->dir, 3, u) when the first QXB3D_GEO_Unit call fails. The fallback to point distance happens only if scaleUp reports it cannot scale (the zero direction) or if normalisation still fails afterwards. The cross-product path then runs unchanged on the unit vector.

Edge cases: an exactly zero direction must still return the distance to line->point. Non-finite inputs keep their early QXB3D_GEO_ERR_NO_HIT. Directions already of unit order never reach the new branch, so their results stay as they are. The header comment for QXB3D_GEO_Pnt2LineDis_32f also needs rewording. It should say that a short direction is taken scaled by a power of two, and only a zero direction makes the line its point.

QXB3D_GEO_Pnt2LineSegDis_32f measures to the segment's line when the point is not beyond an end. It probably gets there through the line distance, so a tiny segment would have hit the same fallback and returned the distance to its start. I still need to check that the segment code routes through the fixed path and does not normalise the segment itself. If it does, it needs the same treatment.

The tests should pin down three things. First, in a set of point/line cases, scaling the direction by 1, 1e-3, 1e-7, 1e-8, 1e-20 and 1e-40 always gives the same distance. That distance is checked against a long double |d × (q − p)| / |d| computed from the unscaled direction, with a tolerance of 1e-5·(1 + truth). Second, a zero direction still gives 5 for the origin against (3, 4, 0). Third, for a segment from the origin to (s, 0, 0), with s from 1e-3 down to 1e-20, the point (s/2, s, 0) is at distance s within a relative 1e-5. That is the distance to the segment, not the distance to its start.